Writing particle lines is slower than it needs to be. Each stretch's lines are built while the next stretch is drawn, but the finished lines are then passed to the sink with nothing else running, so on large runs the sink's work stalls the whole pipeline. Passing on one stretch's lines should overlap with building the next stretch's lines. The output, the order in which the sink receives it, the size estimate from the first stretch, and the random generator's state after a mid-run failure must all stay exactly as they are now.

Today `AppendParticleLines` uses one `Stretch` pair and a single `LineMaker`. Each pass starts the maker on `current`, draws `next` meanwhile, then waits and feeds the slices to `sink.take`. Only when that loop ends and the stretches swap does the maker start on the following stretch. So building stretch N overlaps drawing N+1, but the sink's time on N overlaps nothing. I want three stages in flight: draw N+2 while the lines of N+1 are built and those of N are handed on.

One `LineMaker` cannot do this. The slices from `Wait()` are its output, and I still read them while lines for the next stretch are being built. So I need two makers that take turns, and I need to swap pointers rather than `Stretch` values. The next maker is already working on `*next` when the swap happens, so moving that stretch's contents could disturb a job that is running. The order becomes: draw `next` if `more`, wait on `currentLines`, start `nextLines` on `*next`, and only then sink the current slices. I start the first maker once, before the loop. The `more` condition still depends on `drawError` and `nextFirst < count`, so nothing is started past a failed draw or past the end.

Error paths need care. When a slice carries an error, the next maker may already be busy with the following stretch as I rethrow. I need to check that `LineMaker`'s destructor waits for or cleanly drops a job in flight. Resetting the seed from `current->seedBefore` and redrawing up to `slice.failed` still leaves the generator where it would be, because drawing ahead had already moved it past that point before this change too. `sink.expect` should still fire only for the stretch with `first == 0`. Tests should check that the output is byte for byte the same across several stretches and for a count that fits in one stretch. They should also check the generator state after a failing particle in a later stretch, and that `expect` is called exactly once.